The script editor throws away the blanks at the end of a script when the user confirms their edits, so trailing spaces the user typed are lost. Edited text should be kept exactly as typed, trailing blanks included, whether the user saves the latest text or keeps the earlier saved text.

The test for the editor's edit loop currently expects trailing blanks to disappear. Its comment says "blanks at the end of the text go", and the expected results are "first   \r\nsecond" for Yes and "first" for No. So the editor presently trims the end of the text, probably where it hands the script back, and the test was written to confirm that. The wider work in related places is that text nobody typed, and text the user did type, should reach the saved report as it was, except for what a report file cannot hold, such as NUL. Trimming trailing blanks goes against that.

I'll find where the trim happens in the script editor and remove it. The test rows then expect "first   \r\nsecond  " for Yes and "first   " for No, and the comment should say the blanks stay because the user typed them. Both answers need covering, because the No path keeps the earlier saved text, and that text must keep its trailing blanks too. The other checks stay as they are: two shows, the changed flag, the one save question, and the window keeping no text afterwards.